The undo thread and the find/replace thread each carry their own copy of the same lifecycle: a view channel, a stop flag, a finished flag, a stored error, exception catching around the body, a final flush to the view and a completion call on the main thread. The two copies can drift, and a fix to one can miss the other. I want both task threads to share one lifecycle, so they stop, report errors, flush and signal completion the same way. The undo's entry in the task record must still be written exactly as it is today.

Today TThreadUndo derives straight from TThread and does everything in Execute. It stamps a start time, runs Run inside a try block that turns std::bad_alloc into "内存不足" and any other std::exception into its text in m_error. If m_resultFile is not empty, it builds a TUndoRecord and adds it to the task record, ignoring any failure to do so. Last, it flushes m_channel, sets m_finished and calls m_checkCompleted through Synchronize, swallowing EThreadCallAborted. Beside that it owns m_channel, m_checkCompleted, m_stopRequest, m_finished and m_error, plus SetView, DetachView, RequestStop, StopRequested, IsFinished and Error. TThreadProcess repeats almost all of this, with its own catch blocks around the search and around the committer's Finish.

The cause is plain duplication, and the fix is to move that lifecycle into a shared base, TTaskThread, which both threads derive from. Each thread then supplies only Work, the body that may throw, and WindUp, the cleanup that runs afterwards. The base probably catches the exceptions from Work, stores the error, calls WindUp, flushes the channel, sets the finished flag and makes the completion call. I still need to check that it does these in that order. I pick this split rather than a shared helper called from each Execute, because with a helper every thread would still have to remember the order of flush, finished flag and completion call. A base that owns Execute fixes that order once.

Splitting Execute into two calls means local variables can no longer carry state from the start of the body to the record. So the wall-clock start and the monotonic reading become members, m_started and m_startTime, set first thing in Work. Work then just calls Run. WindUp returns early when m_resultFile is empty, which keeps the rule that an undo refused at once adds nothing to the record. Otherwise it builds the record as before, but reads the error through Error() and stop state through StopRequested() from the base. The two places in the result file code that set m_error only if it was still empty become NoteError. I expect NoteError to keep the first error too, and I need to confirm that. The calls on m_channel become Channel(), and the destructor calls StopAndWait instead of RequestStop followed by WaitFor.

Some edge cases rest on the base's order. The error caught from Work must be stored before WindUp runs, or an undo that throws after making its result file would be recorded as Completed or Stopped rather than Failed. WindUp must also run before the flush and before the finished flag is set. Callers that read Counts or Outcomes once the thread is finished should then see the record already written. If Work throws before it stamps the start, m_resultFile is still empty, so no record is built with a zero start.

Other code has to follow. The header drops the duplicated members and accessors and includes the base's header. Callers of SetView, SetCheckCompletedCallBack, DetachView and IsFinished now reach the base's versions, so their names and meaning need checking. TThreadProcess moves to the same base, using Work, WindUp, CatchError around the committer's Finish, and StopRequest() for the reader pool.

A test should cover these cases. An undo whose journal cannot be read reports the error and adds no undo record. An undo that fails after its result file exists is recorded as Failed with the error text. A stopped undo is recorded as Stopped. A normal run is recorded as Completed, with counts and the result file's bare name. The completion callback should fire only after the record is written, and destroying a running undo should stop it and wait for it.